Opening a recent file whose link loops on itself, or that sits in a folder the user cannot enter, drops it from the recent list with "no longer exists", which is wrong. Only a name that truly leads nowhere should be dropped. Any other entry should stay listed and the open should say why it failed. Also, a preset file whose length is not known is reported as a negative number of bytes. It should read as "longer than 294 bytes".

openRecentFile decides a file is gone with QFileInfo::exists. That returns false for anything it cannot stat: a symlink loop, a path through a folder without search permission. So the entry is removed and the user is told it no longer exists. I want to remove it only when the name itself is missing. I'll call lstat on the encoded path and treat only ENOENT or ENOTDIR as gone. lstat rather than stat, so a link that is there but points badly still counts as present. Every other failure then goes on to the normal open path, which probably reports the system's reason as the message detail. A test should make a file a symlink to itself, trigger its recent action, expect a second message whose detail is "Too many levels of symbolic links", and expect the menu to keep its seven entries.

In openChosen, a negative size probably means the reader stopped without knowing the full length. Today that prints "-1 bytes". It also falls into the "Its %1 bytes were read over the start of the record" branch, because a negative size is below kConfigImageSize. I'll word the length as "longer than 294 bytes" when size is below zero. That branch will require size above zero. The command-line tool gets the same wording. Its set command will stop also printing the read warning, so a refusal there is one line.